Several store test fixtures each repeat the same setup and teardown: open a tenant store on the engine under test, close it afterwards. They also name the store member inconsistently (s_ in one, store_ in others). Give them one shared fixture so new store tests stop copying this boilerplate.

Today ProjectsTest, RulesReadTest and AlertsTest each derive from vn::testing::EngineTest and write the same two overrides. SetUp calls EngineTest::SetUp, returns early if IsSkipped(), then calls OpenTestStore with Dialect(), TenantsRoot() and kTenant. TearDown closes the store if it is non-null, then calls EngineTest::TearDown. Only the tenant id might differ, and they don't even agree on the member name. The test-support header already has OpenTestStore, so it is the natural home for a base fixture. That means it now has to include testing/engines.h, plus <utility> for std::move.

The base takes the tenant id as a constructor argument, not a virtual hook, so each fixture just writes a one-line default constructor. It exposes s_ and tenant_id_ as its protected members, and the rules and alerts tests rename store_ to s_. Two orderings matter. The skip check has to stay before the open, so an unavailable engine never opens a store. The null guard in TearDown has to stay, because a skipped test has no store to close. Subclasses that need more, such as a project to work in, override SetUp and call the base first. No new test is needed: the existing parameterized tests across all engines exercise the fixture, and still skip cleanly where an engine is missing.